When a run's timeline jumps from seconds to hours or a day in one refresh, the chart window freezes for seconds. Tens of thousands of ticks get laid out at the old fine step before the new step is set. Widening the range should stay instant, and a test should guard it.

Right now fitAxes sets the time axis range with setRange and only afterwards calls fitTimeTicks to pick a new tick interval. The value axes work the same way: place sets the range, then setTicks sets the step. Each setRange redraws at whatever interval the axis still holds. Say a run goes from ten seconds to 86400 seconds in a single history update. For a moment the axis spans a day in 2 s steps, which is 43,200 ticks to lay out. I want one helper that takes min, max and a tick count. It computes the round step from the new span, not the current one. When the step grows it sets the interval before the range, and when it shrinks it sets the range first. That way the intermediate state is never denser than either end state. Merely computing the step earlier would not help if the order stayed fixed, because shrinking ranges would then overshoot the other way.

fitTimeTicks goes away, and place gains a ticks argument so the value axes share the same path. The test adds a late sample, hooks rangeChanged on the time axis, and records range divided by tickInterval at each emission. It requires the range to reach 86400 and the maximum count to stay at or below 100.